Several sources, including the picture-editing window test, the list popup menu commands and the file-set properties dialog, do not match the project's formatting style. Lines run past 100 columns, long brace lists and argument lists sit crammed onto a few lines, short switch cases share one line, and include blocks are out of alphabetical order (the `images/` headers come before `imagelist/`). Running the formatter over these files should produce no further changes. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Right now the test file lists `images/thumbnail_cache.h` ahead of the `imagelist/ui/...` headers. Sorted byte by byte, "imagelist" comes before "images" because 'l' sorts before 's', so that block is out of order. The same misordering shows up in the list menu commands source and in the picture edit commands source. Several statements are also too long for a 100-column limit. These include the `SetPixel` call in `NoisyJpeg`, the `AlbumViews` construction with its date lambda, the `WriteFile` calls that build the shell-script editors, the long caption list iterated in the popup-menu test, the `kOrder` table, the `PictureEditCommands` constructor's `addAction` and `connect` calls, and the string concatenations in `FileSetPropertiesDlg`.

The cause is simply that these files were written or edited without running the formatter, so every later touch risks a formatting diff mixed in with real changes. I want the files to be a fixed point of the formatter. Then anyone who runs it, or any check that runs it, sees nothing to do.

I'll let clang-format rewrite the files rather than hand-wrapping them, so the output matches what the tool will keep producing. One alternative is to fence the two big tables, the caption list in the test and `kOrder` in the menu code, with formatter-off markers. That would keep their hand-grouped rows, and `kOrder` is grouped by its "" separator entries. I'd rather not start scattering exemptions, though. With one entry per line, the separator strings still visibly split the groups, and the comment above `kOrder` still explains what "" means. The same goes for the switch in `ListMenuFactsOf`: each case body moves onto its own lines, which is longer but consistent with the rest of the code. Raising the column limit would avoid most of the churn, but 100 columns is the limit the other wrapped code is already written to, so I'll keep it.

Everything here must stay behaviour-neutral. Re-wrapping expressions changes no tokens. I'll check that no string literal gets split or merged in a way that changes its contents, especially the shell scripts passed to `WriteFile`. Reordering includes is the one change that could matter at build time: if some header quietly depends on another being included first, the new order could stop it compiling. That points to a header that isn't self-contained, which should be fixed there rather than worked around by hand-ordering. The Japanese string literals are multibyte UTF-8, so I'll look over the wrapped lines that contain them, for example the `QStringLiteral` captions and the `form->addRow` calls, to make sure the breaks land sensibly.

I don't expect anything beyond these sources to need touching. Other files in the tree may have the same problems, and I'll probably sweep them the same way, but each one is its own mechanical pass.

No new test makes sense for a formatting-only change. What has to hold is that the project still builds and that the existing tests, such as the popup-menu caption check and the editing window tests, still pass unchanged, since their logic is untouched. The real guard is running the formatter in dry-run mode with warnings treated as errors over these files and getting a clean result. That is worth wiring into a check so the drift doesn't come back.